When an answer is too long for the buffer offered, orqext::send asks once more with a buffer big enough for the whole answer, but only when the exchange holds the whole answer itself (answers up to 128 bytes). When XSRClient returns -1107 together with the full length of a longer answer, the caller gets the too-long error instead of the answer. The library should treat that reported length like the exchange's: ask once more with exactly that length, if it is within the connection's maximum. Otherwise large answers fail even though the limits allow them.

Today the retry in orqext::send handles one source of -1107: the exchange, which keeps answers up to 128 bytes whole in its own area and can report their length. The message test reflects this. Every scripted reply is a plain successful answer, and the "too long" outcome only happens when the exchange has the answer. A -1107 that XSRClient passes on with the real length, here 5000, with a 256-byte partial answer, is probably not recognised as something worth a retry. So an answer far beyond 128 bytes never arrives, even when the maximum is 1 << 20.

The fix I want is to use the length that comes with -1107 whatever its source, within the existing rule of one retry at most. I could also keep doubling the buffer until the answer fits, but the length is already in the reply. Guessing would cost extra round trips. It could also grow the buffer past what the answer needs. One exact retry keeps the send count easy to predict: one request when the answer fits or is over the maximum, two otherwise.

The edge cases follow from that rule. If the second reply is again -1107 with a larger length (6000 after 5000), the library gives up rather than chase it. If the reported length is above the maximum (5000 against 4999), it does not retry at all. It reports the too-long error and returns an empty string. The exchange-held cases should still behave as before. Probably the code that maps the rc to an error code and the place that reads the reported length from the reply need a look, so that the XSRClient path carries its length through to the retry.

For the test, I let each case script full replies (rc, partial text, reported length) instead of plain strings. I add a three-argument `Reply` value for the XSRClient result. Each case states the expected answer text, and an empty text means the too-long error. That error is checked against `orqext::errc::answer_too_long` rather than an rc mapped through `make_error_code`. When two requests go out, the test checks the capacity offered on the second Command call. It should be 128 when the first offer was under 128, and the reported 5000 when the first offer was already 128 or more. That pins down that the retry uses the reported length, not a guess.